When a palette file or settings file is refused, the code that explains why lives in two near-identical helpers, PaletteFailure and SettingsFailure. Both check whether the path exists, is a regular file and can be opened, and differ only in the final sentence naming what the file should have been. The duplication makes it easy for the two to drift, for example by changing an open flag or a check in one and not the other. One shared explanation is wanted, so palette and settings errors stay consistent. The messages users see should stay exactly as they are now.

Today LoadPalette calls ReadPaletteFile and, on refusal, builds "cannot use palette file <path>: " plus PaletteFailure(path). LoadSettingsLook does the same with LoadSettingsFile and SettingsFailure. SettingsFailure stats the path and returns SystemReason(errno) on failure. It returns NotRegularReason when the path is not a regular file. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes again, returning SystemReason on failure. Only after all that does it give its fixed sentence. PaletteFailure has the same shape up to its last line, "not a palette file (16 colour values, one a line)". The settings sentence is "not a complete Kestrix64 settings file (24 lines, the first \"v4b\")". The only real difference is that closing string.

I'll keep PaletteFailure's body, rename it RefusedFileReason, and give it a `const char* wanted` parameter that it returns as the last resort. Then I'll delete SettingsFailure. Both call sites pass their current sentence verbatim, so the messages are unchanged. A variadic or enum-keyed table would be heavier than two call sites need. A const char* is fine because both arguments are string literals, and the return converts to std::string. I should confirm PaletteFailure's middle checks really match SettingsFailure's, the regular-file test and the open flags. If they do not, the settings path would quietly change behaviour. I'll also search for other callers of either old name, since anything else using them must move to the new helper.

Tests should pin the exact text for each failure kind on both loaders. That means a missing path, a directory, an unreadable regular file, and a readable file with the wrong content. The last one is the case where the `wanted` sentence must appear unchanged.